The simulated USB interface drifts off the clock. Each write sleeps for the whole number of ticks to its bus frame, counted from a truncated "now", so any part of a tick already passed is added again. A row of reports ends up more than a millisecond apart, and reads wake late. Waits should end exactly on the frame edge.

Today the clock interface gives NowMs, which truncates to a whole tick, and ToReal, which turns a tick count into real time. When CSimInterface::Write sleeps for ToReal(arrive - now), the part of the current tick already gone is counted twice. Reports written back to back then drift apart by whatever time the host spent, and the Read wait lands a tick past the due time. I want the clock to give the real time until it next shows a given tick. The base version falls back on ToReal from the truncated tick. CSteadyClock and CScaledClock work from their sub-millisecond position. For the scaled clock I round up and add a nanosecond so the wait never ends short of the edge.

A wrap near 0xFFFFFFFF has to be handled by using signed differences. A tick already reached or passed returns zero. The test should use both clocks, with the scaled one set to wrap. It should check that the wait is positive and no longer than ToReal(ahead), that after sleeping the target tick has been reached, and that both the target and a tick five earlier then return zero.